The projectiles interface exposes a getter for the last projectile id that only a test reads; only the setter is needed, so that tests can reach the id wrap. The getter should go, and the tests should stop relying on it. Separately, the hits-by-role test should fire the same kind of shot, one with an explicit id like a client's announced shots, in every case, and should fail clearly if that shot is refused.

Right now the header declares both lastProjectileId and setLastProjectileId, and both return or set projectileIdCounter. The only reader of the getter I mean to drop is the wrap test, which checks that the counter sits at 1 after ids 999999, 0 and 1. That same test already checks each returned shot's id directly, so the extra check adds nothing. I am removing the getter from the header and the source, dropping that test line, and rewording the setter's comment so it no longer describes the pair. Any other callers of lastProjectileId still need a search before I remove it.

In HitsByRole the shot takes id 5 when it should survive but -1 (a locally assigned id) when c.removed is set, so the removed and kept cases differ in two ways at once. I want every case to fire with id 5, the way a client creates announced shots, so only the role decides the outcome. I also want an ASSERT_NE against nullptr on fire, so a refused shot stops the test at once instead of showing up later as a confusing projectile count.